The soak and bench programs use a grab-bag of helper names: ScratchFolder, BinFolder, and a number-writing helper. Many of them also lean on the hostile registry library just to write settings or save a key. Move these programs onto one shared set of helper names, so the tools read consistently and stop depending on the hostile test library for plain setup.

The reload soak program makes a scratch tree with ScratchFolder and copies the built library from the folder given by BinFolder() into a fake Program Files\Tovira path as tovira.dll. If the copy fails, it prints that the library isn't beside the program and returns 1. The bench programs are being moved to shorter, shared names. SetNumber and SetText are coming out of the in-process header along with its hostile include. The perf program calls SavedTree without the hostile namespace and writes its page count through SetDword. One test now uses Px instead of ByDpiX. The old names are going away, so this file has to follow them, or it stops building.

Here I only rename ScratchFolder to ScratchDir and BinFolder to BinDir. I keep the paths, the copy target and the failure message exactly as they are. I still need to check where ScratchDir and BinDir are declared and that this file includes that header. The real check is that every soak and bench target builds. After that, the reload soak should still find the library and return 1 when it's missing.